The shader reader source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, long enumerator lists and string tables are packed into a few dense lines, case labels inside the keyword switch are indented a level deeper than elsewhere, trailing comments use uneven spacing, and at least one one-line function runs past the line length. Bring the file into line with the formatting the rest of the codebase is moving to, so that formatter runs and reviews stop showing noise, with no change in behaviour.

Right now every free function and member function in this file (is_name_char, iequal, keyword_find, next_word, load_text, join_path, LineReader::next, the Reader members, and the public shader_* functions) opens its brace at the end of the signature line. The enum Keyword and the kRegTypes, kConstNames and kKeywords tables are packed several entries per line. The case labels in Reader::parse sit one level inside the switch, and trailing comments use three spaces before the slashes. is_space is a single line that runs past the column limit. None of this is wrong, but it is not what the formatter produces, and the header, the tests and the shader work file are being brought to the same style at the same time.

I could fix the spots that stand out by hand, but then the next formatter run would still show differences. The file needs to match exactly what the formatter emits. That means function braces go on their own line. Short one-liners that fit, like is_blank and lower, stay on one line. Enumerators go one per line when the list does not fit. String tables become aligned columns. Case labels line up with the switch keyword, and a lone default collapses to a single line. Trailing comments get two spaces before the slashes.

The risk in a sweep like this is a change in meaning that hides among the whitespace. So I check that no entry is dropped, added or reordered in kRegTypes, kConstNames or kKeywords. kConstNames is indexed by the ShaderConstId values in the header, and the static_assert there only checks that SH_C_RATE equals kShaderConstCount. It does not check that the names line up with the ids. I have to make sure the column-aligned table still reads nullptr, "mMPAL", "mPVM", ... "fShadowFar", "fRate" in the same order, and that the header's enum keeps the same sequence. The same goes for kKeywords against the Keyword enum, which keyword_find relies on by index. The kKeywords array size of 11 must still match its contents.

In the switch, the grouped case labels (common, vertex, skin vertex and pixel together; function_name with profile; source with register) are split one per line. They must still fall through to the same shared body with no break slipped in between. The braces around each case body also have to survive the re-indent, because those bodies declare locals such as the section reference, arg and lr. Comment text stays word for word; only its spacing before the slashes changes.

Other files change along with this one: the header's capacity constants and enums, the reader tests, and the shader work file (where the short set4 collapses onto one line), so the whole area is consistent. Their contents should likewise change only in layout.

For testing, no new behaviour needs pinning down. The existing reader tests check section and keyword handling, first-section-of-a-kind, line-mode dropping, include expansion and the depth limit. They should pass unchanged apart from their own reformatting, and a clean rebuild with those tests is the evidence that nothing moved. It would also help to run the formatter over the file again afterward and confirm it reports no further changes, so the file stays stable under the tool.